When the LZH decoder runs out of input before it has produced the requested number of bytes, it quietly pads the output with zeros and returns something that looks whole. A truncated skin package therefore loads as garbage instead of being rejected. Decoding should refuse any stream cut short. A complete stream must still decode correctly.

Today `Unpack` treats input that ends early as zero bytes. The output still has the size the caller asked for, so `Unpack("", 300)` hands back 300 bytes and so does a two-byte prefix asked for 2000. Nothing upstream can tell a cut stream from a good one. I want running past the end of the input to raise `ElzhException`. The tricky part is that the decoder reads ahead to fill its bit buffer, so a whole stream legitimately asks for bits beyond its last byte while it decodes its final codes. I probably have to track how many real bits were consumed rather than throw on the first read past the end. A plain "end reached" check would reject valid streams.

The tests should pin both sides. The old expectations become `EXPECT_THROW` cases. For several inputs (text, random bytes, a long run of one character), the full compressed stream must still round-trip. Every prefix from 4 bytes up to one short of the full length must throw. `TSkinReader::Loadfromstream` then needs to catch `ElzhException` and return false, so that cut packages are refused quietly and the directory it already holds is kept.